Link targets are not handled. A link or script that names a target such as "_blank", "_top", "_self" or a named window cannot open its URL in the right frame or window. Reader windows also cannot be arranged side by side or stacked. Documents that rely on targeted links then open in the wrong place or not at all. Such links should open where the document intends, and the reader windows should be tileable over the work area.

Today the DocumentController offers no way to turn a target name into a controller or to open a reader window for one. It has form and speech state but no targeted navigation. I want resolving kept apart from opening. Resolving maps "_blank" to a new window, "_top", "_self" and the empty name to this controller, and any other name to the reader window of that name, or to null when there is none. Opening a new window handles "_blank" by inventing a name and writing it back, which is why the name is passed as a non-const String&. With no rectangle given, the window takes a quarter of the work area. The main window's controller holds the shell's event sink, so it must refuse and return null rather than open a window. OpenInTarget ties the two together. It resolves the URL relative to this document, and if the window it just opened ends up with nothing loaded, it closes that window again so no empty window is left behind.

Tiling belongs here too. It lays the reader windows side by side, or one below the other when vertical, and can skip unnamed windows. I make the rectangle maths a static TileRect so it can be tested without any windows. Tests should cover TileRect over n and i in both orientations, the rule that the main window opens no window, the "_blank" name being written back, and an unused window being closed after a failed open. The window registry and shell code need checking to see where named windows are looked up.